The ClickHouse history back end and the embedded SQLite store give different answers for the same traffic. The embedded store keeps coordinates rounded to a millionth of a degree, while ClickHouse keeps the full doubles it receives. As a result, flights, tracks and coverage read back from ClickHouse do not match what the embedded store returns for the same messages. Someone switching between the two, or comparing them, should see the same history. Positions should be stored in ClickHouse at the same precision as in the embedded store, and a test should show that the two agree.

Right now the ClickHouse schema declares latitude and longitude as Float64 in three tables: first_lat, first_lon, last_lat and last_lon on flights, lat and lon on positions, and lat and lon on coverage. The RowBinary inserts write the doubles as they are. The existing round-trip test relies on this. It compares lat and lon with EXPECT_EQ and says they match exactly because the rows travel as binary. The embedded store rounds degrees to whole millionths, which is about 0.1 m. So a point that the recorder gives to both back ends comes back exact from ClickHouse and rounded from the embedded store, and the two stores disagree on the same flight.

I want ClickHouse to keep what the embedded store keeps. I will change those columns to Int32 millionths, named first_lat_e6 and so on, and encode with the same rounding the embedded store uses. On reading, the query code divides by a million in the same way. Another approach is to round the double and keep Float64 columns. But an integer column states the precision in the schema itself, is smaller, and decodes to the same double the embedded store produces, as long as the division matches. Int32 is wide enough, since 180 × 10⁶ is well under its limit. The rounding has to handle negative coordinates symmetrically. That is probably why the encoding needs cmath and something like llround, not a plain cast that truncates.

The existing test changes from EXPECT_EQ to EXPECT_DOUBLE_EQ on lat and lon. After the round trip through millionths, a value comes back as an integer divided by a million. That can differ from the original literal by an ulp even when the literal is already a whole number of millionths. This probably holds for the test's track, and I need to confirm it, because DOUBLE_EQ only tolerates a few ulps, not a real rounding.

The main new test should drive both back ends from one stream of traffic. It runs a SimulatedSky of 25 aircraft for an hour of simulated time in quarter-second steps, under a ManualClock set to each reply's time. It feeds the frames through a MessagePath that has two HistoryRecorders listening: one on a SQLite file and one on a ClickHouseBackend in a fresh database. After both recorders stop, the ClickHouse writer is flushed, allowing up to 60 seconds. The test asserts that the recorder and the writer lost no rows. Then it reopens the SQLite file read-only and compares the two back ends at each level.

For flights, every field has to match exactly, except maxDistanceM, which gets a 1e-6 tolerance because distance is computed in floating point. Each flight's track must match point by point. The altitude is compared only where hasAltitude is set, because a position without altitude carries nothing meaningful there. The first ten minutes of positions must have the same count in both. The per-minute stats must agree on minute, message count, per-DF counts and positions, and the coverage list in each minute must be the same size. The coverage cells must agree on sector, band and range. The test also asserts that there are at least 25 flights, so an empty result cannot pass by matching another empty result.

One thing still needs a look. The schema uses CREATE TABLE IF NOT EXISTS, so a database created earlier keeps its Float64 columns, and the renamed inserts would fail against it. The test avoids this by using freshDatabase. For real installations I should decide whether an existing database needs migrating or has to be recreated, and I should check every query that selects the old column names.